If the user presses Ctrl-C on the console wizard after the settings pages are done, the run should end as cancelled and leave nothing behind. Our test of Ctrl-C on every page stops at the password prompt, so there is no check that settings the user has already entered (a new statistics password, compression, a port) stay unwritten, or that an options.ini already on disk keeps its exact contents, including other products' sections. A user who cancels should find the saved configuration untouched. The wanted outcome is to cover the page after the settings and to check options.ini in every interrupted case.

The Ctrl-C test in ConsoleWizardTerminalSandboxTest runs through a table of cases. Each case walks a prefix of answers, sends C-c, and then checks several things: the exit is "EXIT:2", nothing is installed, the instance lock is free, apt's system.list is still there, and the status query reports the interruption. The last case stops at the statistics password prompt. Nothing in the test looks at the options file, and no case gets past the settings. So a regression that writes the settings too early, for example once they are collected rather than when the run completes, would pass unnoticed.

I want the table to reach the page that follows the settings. I'll extend toPassword with a full settings walk: the password "S3cret-given" given twice, compression answered "y", choice 2 from the numbered selection, port 8081, and "N" at the F/r action prompt. Then I'll add a case that waits for "Select an action [F/b/q/s]: " before interrupting. These answers all differ from the defaults on purpose, so any early write would actually change the file. Adding a case to the existing table, rather than writing a separate test, means the new case gets all the cleanliness checks the other pages already get.

For options.ini I need a known starting state, and it should not look like a file that belongs to us. Before each case I'll create /root/.dizadizezeroz and write a section for another product: "[other-product]" with kept="yes", followed by some blank lines. After the interrupt I'll compare the file byte for byte with that content. The trailing blank lines and the foreign section should catch any rewrite that normalises the file, not only one that adds our own keys. Because the file is rewritten at the start of every case, one case cannot leak into the next.

The exact prompt strings, and the fact that "N" at the F/r prompt moves on, are my reading of the wizard and still need checking against its page text. Otherwise the new case will time out instead of testing anything. If the wizard does save settings before the final confirmation today, this test will fail, and the saving will have to move to the end of a completed run. I'll also add the file check to the header comment's list of guarantees.